The host setup in BuildHosts reports ready as soon as the links are up. At that point hxg0's IPv6 link-local address may still be tentative or missing, so tests that run immediately can be flaky. Setup should wait until hxg0's link-local address has finished duplicate detection.

Right now the WaitUntil predicate in BuildHosts looks at four things: "state UP" in `ip -o link show hxg0`, and LinkUp for hxw0 and hxp0 in kGatewayNs and for hxq0 in kProtectedNs. A link being UP does not mean IPv6 is usable. The kernel first assigns hxg0 a tentative link-local address and runs duplicate address detection. Only after that does the address become usable and, probably, its local route get installed. Anything that runs in that window can fail. The fix is to make settling depend on the address state.

I will query `ip -6 -o addr show dev hxg0 scope link`. The new condition requires that output to be non-empty and to contain no "tentative". The empty check is needed because the address may not exist yet, and an empty string trivially passes the "no tentative" test. I am leaving the existing link checks in place and only making the predicate stricter. I could instead disable DAD on the interface. That would change host behaviour rather than wait for it, so I prefer waiting. A test should confirm that BuildHosts returns true only once hxg0 has a non-tentative link-local address.